Greeklish conversion passes polytonic Greek through unchanged. Letters with breathings, accents, iota subscript or diaeresis outside the monotonic block (ἐ, ᾧ and the like) should come out as their plain letter's Greeklish (e, w, i). The upper-casing test used for θ should also not depend on the user's locale.

Today ToGreeklish takes each UTF-16 unit as it is and looks it up only when it falls in U+0386..U+03CE. Anything in the Greek Extended block therefore gets no Latin form and is copied through. UnchangedByUpperCase calls QChar::toUpper, and I want one shared simple case mapping used the same way everywhere. The numerel normalisation and the reference ToGreek are moving to it as well. I reduce each unit to its base letter with common::GreekBaseLetter before the lookup. That one step covers ἐ, ᾧ, ϊ and the oxia twins. The alternative would be extending the table by hand across Greek Extended, which is far more data to get wrong.

There are edge cases. Final sigma and symbols like ϐ must stay as they are. Non-Greek accented Latin letters must pass through untouched. The reference ToGreeklish needs the same NFD-first-letter fallback so the two agree. Tests should pin down polytonic input such as ᾅ → a, Ῥ → R, ΐ → i, and ΐ staying lower-case under the θ rule.